The grid warp dialog (operation 102) is not wired into the effect frame. It can't be run from the correction rows yet, and the frame isn't able to handle the dialog's needs. The dialog has its own undo keys that are raised between ticks, and these have to be served before the tick's restore and refresh steps so that the controls show the result. Its preset files also carry more than the plain record. Both hooks are needed for the grid warp editor to behave like the other correction dialogs, with working undo and complete presets.

Today the frame's Loop starts every tick with `changed` set to false. It then runs the undo-tick restore when `flag_restor` is raised, then a raised refresh, then the PollTick steps. A dialog can't put anything in front of that sequence. RecordFile is a plain member, so every dialog's preset file operation is the generic one over the record. For the grid warp dialog neither is enough. Its undo keys are raised between ticks and have to be served first, and its preset files hold more than the record, probably its grids.

I'm adding a virtual TickRequests hook that returns false by default. Loop will seed `changed` with its result, which means a served request writes the state back to the controls through the same path the later steps already use. I'm keeping it separate from PollTick because order matters. The request has to be served before the restore and refresh steps, so those steps see the state it leaves behind. Putting it inside PollTick would run it too late. I considered having the dialog go through `flag_restor` instead, but that flag means "restore the backup", which is a different request from the dialog's own undo keys.

For files, the simplest fix is to make RecordFile virtual rather than adding a second hook next to it, since callers already go through it. I also need to look at FrameRecordOps::file and any other callers. They have to reach it through the object so the override takes effect, and not through a bound non-virtual pointer. The header comments list the hooks and the loop steps, so I'll update them with step (0).

Edge case: when TickRequests serves a request and the undo-tick restore also fires in the same tick, the restore drops that tick's refresh. I need to check that `changed` still writes the served state back correctly. Elsewhere, the registry gains the 102 row that runs the dialog, and the preview job gains a second pass. A toolbox test should pin down that control-letter keys arrive as control characters (1, 2, 26), since the undo keys depend on that. A frame test should show that a true return from TickRequests causes a write-back before the restore step.